Firmware updates trust that the device connected at the start is the one that receives the image. If the device is swapped or reconnected between the package check and the upload, a package checked against one identity can still be flashed onto a different device. The upload should check that the device is still the expected one right before the first block goes out. In Ulma that check comes before the bootloader entry. A different or silent device must receive nothing, and the caller should be able to say what it found instead.

Today DeviceSession offers two entry points, uploadPackage taking a file path and uploadImage taking bytes. Both build their hooks through a private uploadHooks helper and run a FirmwareUpload. uploadPackage reads and parses the package itself and reports damage through an out parameter. Callers now read the file once, check it against a PackageTarget (identity plus page geometry), and then want to send exactly those checked bytes. The path-based entry reads the file a second time and gains nothing, so I am dropping it along with the helper. What is missing is any re-check of identity at upload time. The checks happen earlier against connection.identity(), and the device may have changed since.

I am giving uploadImage an expected DeviceIdentity and an optional found pointer. It installs a confirmDevice hook on UploadHooks, and FirmwareUpload probably calls that hook just before the first block, or in Ulma before entering the bootloader. That placement has to be verified there, along with adding the hook member to UploadHooks. Putting the check inside the upload flow keeps it as close to the write as possible, which a caller-side identify before calling uploadImage would not do. confirmDevice calls identify and copies what it read into found even on failure. It maps NoReply, PortClosed and Stopped onto the matching UploadOutcome values, and anything that is not equal to expected becomes DeviceChanged. The lambda captures expected by reference, which is fine because the upload runs synchronously within the call.

Callers of uploadPackage in the bus controller and the command-line firmware command must switch to uploadImage. They also need to word DeviceChanged using the found identity, and the header comment needs updating. Tests should pin down four things. A matching identity uploads normally. A mismatch yields DeviceChanged with no block sent and found filled in. A silent device yields DeviceSilent. A stop request during the check yields Stopped.